The SDF round-trip test, with the default seed, still lists many CSV-origin files written plain as refused when they should read back. Among them are ANSI #4 and #23, OEM #27 and #29, UTF-16 #3, #6, #10, #23, #26 and #46, and UTF-8 #9, #23, #40 and #47. When a generated file is refused or read wrong, nothing of it is kept, so the file cannot be opened or run through the analysis bench afterwards. These files should now read correctly, and it should be possible to name a folder through the environment that keeps a copy of every failing file, so each one can be studied outside the test.

The round-trip test writes tables in every input format, width mode and character set into a scratch directory as out.sdf. It reads each file back and gives it a verdict. Every verdict other than Right or RefusedRight counts as a failure. The failure goes into the `failed` map under a name of the form "row #n", marked "refused", "typed" or "wrong", and is then compared with kStillFailing, the list of default-seed files known to fail. The test reports the first two refusals and first three wrong readings of each row, with their files. The file itself is not kept, and out.sdf in the scratch directory is probably overwritten by the next table.

The reader change in WrittenReading now tells a number that reaches under the word of the field before, or that touches a text of digits, from a value right-aligned wider than its word. With that, fourteen CSV plain files should read correctly: ANSI #4 and #23, OEM #27 and #29, UTF-16 #3, #6, #10, #23, #26 and #46, and UTF-8 #9, #23, #40 and #47. They come out of kStillFailing. The entries that remain, such as OEM #21 "wrong", OEM #30 "refused" and UTF-16 #21, #22 and #29, stay in the list. The list has to match what the run really produces, or the comparison will flag the entries that are no longer failing.

To study the files that still fail, I read MIRVANO_SDF_ROUNDTRIP_KEEP with getenv at the point where a failure is counted. When it is set, I copy dir / "out.sdf" into that folder under the row name, " #n" and ".sdf", with overwrite_existing so a second run does not throw. Row names contain '|', which is awkward in file names, so I replace it with '-'. Keeping the ".sdf" ending matters because the analysis bench treats a file as SDF only when its name ends in ".sdf". That lets a kept file go straight into the bench, now with the "blank" argument as well. I assume the folder already exists and do not create it. The header comment names the new variable.

The analysis tests should pin down the shapes behind these files. One is numbers touching numbers under two words ("6396" under "LO Z" splits into 639 and 6). Another is a number touching a text of digits. The test must also confirm that report shapes still read as one value: numbers wider than their word beside an empty column, and dates wider than a right-aligned word.